The application server's client is split between an abstract interface and a separate HTTP implementation, and every unit that only needs the failure type has to include the whole interface. I want one concrete server object that both the blocking start-up and the gateway's event-loop lookups use, with failures still read and counted the same way.

Today HttpExchange runs one request on a libcurl easy handle, and its header comment names two users: HttpData_Srv_Zel at start-up and the gateway's lookup client. It includes IData_Srv_Zel.h only to get the error types. Once IData_Srv_Zel becomes the concrete object (built with the server list, class name, timeouts and credentials, then Create(), and calling through Call with an Operation and an encoded request), it will probably hold an HttpExchange, so that include would turn circular. The error type therefore moves to its own ServerError.h, and RowSet.h is split out the same way. Every file that only wanted ServerError or RowSet switches to the narrow header, and the comment now names IData_Srv_Zel's calls, blocking or on the loop.

I also drop the Closing socket callback and the peerReached_ flag. The exchange implementation still needs a look: the retry of a kept-alive connection found closed before any byte of the answer came must then rest on bytes received, not on the close callback. Tests should pin that retry, and BuscaPrecio through Call: a good answer decodes, and a malformed one comes back as ServerError with BadAnswer.